The Win32 toolkit falls behind what the program now asks of every toolkit. Picture boxes can only be fed raw bytes held in memory, which is wasteful for large case pictures. They cannot be shown turned by quarter turns. A window cannot learn the usable area of its screen. Starting the program a second time should bring the running copy forward instead. A window shown beside its owner should leave Space and the owner's shortcuts acting in the owner, with Esc closing it. The Win32 build needs all of this, matching the in-memory toolkit, so behaviour is the same on the real platform.

Today this class implements the Toolkit interface for pictures with only `GetPicture` and `SetPicture`, which keep the bytes in the control. It has no work-area query, no way to turn a picture, and no answer to a second start. Key handling goes through `Handle`, `TakesRepeats` and `ForwardWheel`, with nothing that knows about windows that sit beside an owner. The interface now declares these operations, so I have to declare and implement them here. The other toolkit files need to reach the per-control and per-window state to do that.

For pictures from a file, I keep a `picture_path` next to `picture` in `Control`. Setting a file empties the bytes and releases their memory. Setting bytes clears the path, so only one source is ever live. `GetPicture` then reads the file on demand, bounded by `kCaseFileMax`, and the view receives a pointer to the path as well as the bytes. For turns, I store a `turn` per control, normalised into 0..3 so that negative counts work. I skip the redraw when the value does not change. I pass the turn to the view, and `DecodePicture` turns the image before it stretches it. That order matters: stretching first and turning afterwards would distort any box that is not square.

`WorkArea` asks the monitor nearest the window and falls back to a null handle when the window is gone. It converts the work rectangle back to designed pixels with the window's dpi, or 96 when the window does not exist. If the monitor query fails it returns an empty rect rather than guessing.

For the second start I add a second hidden window, `listener_`, beside `helper_`. It is a separate window because the clipboard owner has its own job. `ListenForSecondStart` and `BringRunningCopyForward` take a key so that distinct programs do not answer each other. `BringWindowsForward` returns 1 when some window actually came forward. That way the starting copy can tell whether to exit or carry on.

Window keys get their own routing in a separate source file: `RouteWindowKeys` for Esc and the owner's shortcuts, and `RouteSpace` for Space. `FirstSpaceButton` and `IsSpaceButton` decide which button Space means. I remember `space_target_` and `space_press_` from the key-down. The release then clicks the same button, carrying the press that started it, even if the focus moved in between.

All of these need the fields of `Control` and `Window` from several source files, so I define both structs in this header. That pulls in `views.h` for the `unique_ptr<View>` member and `<set>` for `keys_down`. Files that use the structs must include this header, which I still have to check file by file.

Tests should pin down several things. A half-black, half-white bitmap must come out with its halves in the right places for each of the four turns, in a box that is not square. The dimmed decode must fade black to 102 while white stays 255. In a beside window, a typed Space and the owner's shortcuts must act in the owner, and Esc must close it. The driver needs small helpers for visibility and for posting a Space key-down and key-up to the focused control.